When a motion capture travels a long way, such as a walk of several metres, the figure soon leaves the picture and the playback can no longer be watched. Users want a View menu option that keeps the camera on the moving figure and can be switched off.

Today the View menu has toggles like Feet on the Ground backed by the command table: each entry pairs a cmd id with a status-bar description whose text after the newline is the short name. Playing a capture that travels further than the figure's height leaves the camera fixed, so the figure walks off screen. I'm adding cmd::FollowFigure with a description saying the camera moves with a capture that travels further than the figure is tall, short name "Follow". It goes in the View menu as "Follo&w" right after "Feet on the Gro&und", since it is another playback-related check item. The view needs OnFollowFigure, a checked state from m_bFollow in OnUpdateCommand, and the shell test's expected menu list must gain the entry. The view's camera-tracking logic itself still needs to be written or checked.

The mnemonic "w" should be checked for clashes with the other View items. A test should load a capture whose hips move three metres sideways and check three things: the figure really walked, the hips stay within a few pixels of their start on screen, and the camera's scene matrix changed. After turning Follow off, replaying must leave the camera matrix unchanged.